When a registration card holds a letter above 0x80, such as the ü in Müller, the É in an initial, the accents in Thérèsestraat or the ë in Citroën, the value sent to the card service is cut off at that letter. A holder named Müller-D'Hondt arrives as "M". Holder names, initials, addresses and vehicle makes should reach the service whole. A Dutch address with such letters should still be split into place, postcode and street without anything being reported. An end-to-end check is wanted so this cannot quietly break again.

Today the tag lookup passes over the length byte after a tag. It then takes every byte up to the first one above 0x80. So any accented Latin letter on the card ends the value early. That rule is being replaced by reading the element's own length field. The unit tests in the other files cover the decoding rules. Here I want the whole path pinned down: a real card read through the virtual card and pcscd, then the form post to /card.php, the way the existing end-to-end tests in this file already check action=set and action=clear.

The test starts the virtual card from a card file with diacritics. That file should sit in the same folder as the sample card, so I find it through QFileInfo on VirtualCardProcess::sampleCard(), which needs the QFileInfo include. The card file probably still has to be added with those values. I start it not inserted and clear the simulator's requests first. Then I insert it and wait for exactly one action=set request. The registration record is the form field "data", URL-encoded in Windows-1252. So I decode it by taking what follows "data=", turning '+' into spaces, and percent-decoding. Windows-1252 differs from Latin-1 only in 0x80 to 0x9F, and none of the letters used fall there, so reading the bytes as Latin-1 is enough. I keep this in a small postedRecord helper beside filesIn.

The check looks for whole members: naam, voorletters and merk. It also checks plaats, postcode and adres as one run, Eindhoven then 5614 AB then Thérèsestraat 12, so the address split is pinned as well as the letters. The literals are UTF-8, so I compare through QString::fromUtf8, and I print the record on failure. Afterwards I remove the card and wait for the single action=clear. Then I restart the virtual card with the sample card, so the tests that follow see the usual card.